Run without a display, zemtar and zemtar-demo should still report a bad command line as a usage error with exit status 2: an unknown option such as --bogus, a stray argument, or an invalid --language value. Qt's own options, with their values (for example -style fusion, -stylesheet=a.qss, --reverse), must still be accepted, so that only then does the missing display fail with status 3. Scripts and users need the real mistake named first.

The test table only checks unknown options when a display exists, through "-platform offscreen --bogus". That suggests the arguments are checked only after the GUI application comes up. Without a display, a mistyped option probably ends in the no-display failure (status 3), which hides the actual mistake. I want the command line checked before the display is looked for, in both zemtar and zemtar-demo. I could simply reject anything the program does not know, but that would also reject Qt's own options, which users pass as usual. So the early check has to recognise Qt's options in every form they take: a separate value (-style fusion), an attached one (-stylesheet=a.qss) and a double-dash flag (--reverse). The messages must stay as they are: "Unknown option 'bogus'.", "unexpected argument stray" and "--language takes chinese or english".

The tests should pin down status 2 and the exact stderr for --bogus and for a stray argument in zemtar, and for --bogus and --language french in zemtar-demo. They should also show that Qt options with their values get past the check. That row must still exit 3 with the usual no-display text, which proves that Qt's options and their values are not taken for stray arguments.